When 종료 (shut down) is chosen and the PC refuses to power off, for example because logind denies it, the board has already lifted the keyboard lock and says nothing. The desk is left unlocked with no explanation. If power-off is refused, the desk should go back to the lock state it had before, and the user should see a notice that includes the refusal reason.

Right now `ToolbarCommands::shutDown` asks for confirmation, calls `disarmKeyboardFilter`, and then calls `powerOffComputer`, which returns nothing. A refusal therefore never reaches the board. I'm changing `Lockdown::powerOffComputer` to return the refusal text, with an empty string meaning the PC is going down. I'm also adding `isArmed()` so `shutDown` can record whether the desk was locked before it disarms. On a refusal, if the desk was locked, it re-hides the task bar and re-arms the filter, then always calls `notify` with the reason. I rely on the lock being armed exactly while the task bar is hidden, so checking the armed state is enough to restore both. I don't want to re-lock unconditionally, because a supplier signed in with the lock lifted should keep it lifted.

In the test double `RecordingLockdown`, arm and disarm need to set an `armed` flag, `isArmed` must report it, and `powerOffComputer` should return a configurable refusal that defaults to empty. The test then covers both cases: a signed-in user whose desk gets locked again, and a supplier whose desk stays unlocked. It checks the exact call order, the final armed state, and that the notice contains both the message and the reason.